The serial link's shared state is spread across many separate globals: the link state, the port name and baud, the last-used port, the receive and transmit ring indices, the serial thread's heartbeat and phase flags, the last-receive time and the pending paste-line count. Nothing marks which values belong to the serial side and which belong to the terminal or UI, so it is hard to see what the serial thread owns or what a reset has to clear. I want that link state grouped in one place, with the behaviour unchanged and every test still passing.

Today the tick tests reach straight into free globals to set up each case. They set SerialHeartbeat to fake a live or stalled serial thread, set LinkState to LinkOpen or LinkNone to drive the caption and status labels, write RxRead and RxWrite directly to fake a fill level for the status strip, and check LinkState after the form closes. Beside these they use globals that belong to the terminal and UI rather than the link, such as LastIdleTime, LampTest, DisplayHold, SkipDraw, DiagnosticsMode and LastKeyCode. Nothing in the names tells the two groups apart.

I'm moving the link-owned values into a single object, Link, and leaving the terminal and UI globals where they are. The other shape the code suggests is a getter and setter per field, but the tests and the serial thread call load, store and fetch_sub on these atomics directly. Keeping them as atomic members keeps that usage exactly as it is; only the prefix changes. Helpers built on the rings, like RxHeld and PushReceived, should keep their names and read through Link, so the call sites that use them stay as they are.

Outside this file the same rename has to reach every user of the old names: the connect-dialog tests (PortName, PortBaud, LastPortName, LastPortBaud, SerialPhase, SerialInRead, SerialInWrite), the fuzz harness that checks the ring indices and sets the link state, and the paste tests (LastRxTime, TxRead, TxWrite, PasteLinesPending). Comments that name TxRing or TxRead should use the new qualified names too. The production code that declares and uses these globals, both the serial thread and the form, probably needs the same sweep, and I'll check that nothing still declares the old globals alongside the new members, which would leave two copies out of step.

No assertion in this file should change. The tests still need to show that a stale heartbeat makes Label2 visible, that the caption is rewritten only when the link state changes, that the status labels follow LinkOpen against LinkNone, that the fill-level text and SkipDraw follow RxWrite minus RxRead while the display is held without taking anything from the ring, and that closing the form leaves the link at LinkNone. If all of these pass unchanged after the move, the regrouping has kept the behaviour the same.